A Run always builds its scripting engine with default limits, so a caller cannot give a whole run its own instruction, time or memory budgets. That matters for tests and for hosts that need tighter or roomier caps. Every engine a run creates should use the limits its caller chose.

Today Run has only a default constructor. Run::start resets the old engine and then makes a fresh ScriptingEngine with no arguments, so every run gets default ScriptLimits. The header only forward-declares ScriptingEngine and Action. I want Run to take a const ScriptLimits& that defaults to ScriptLimits(), so existing callers still compile. I mark it explicit so a limits object never turns into a Run by accident. Run keeps its own copy in limits_ and passes that to make_unique<ScriptingEngine> in start. Because the engine is rebuilt on each start, storing the limits once is simpler than asking for them on every call.

Holding ScriptLimits by value needs the full type, so the header has to include scripting/scripting_engine.h instead of the forward declarations. The header uses Action, and that struct probably also comes through this include, but I still need to check. A test should build a Run with a small budget and confirm a runaway chunk stops at that limit after each start, not just the first.